The sparse operations exposed to Python (sparse_bind, sparse_unbind, sparse_permute, sparse_similarity) cost more per call than they need to. Each call copies every argument list into a freshly allocated vector, even though the codes are small and almost always already sorted. Each result list also allocates a new Python int for every position. These functions run in tight loops over many short codes, so this per-call overhead dominates. The goal is to make these calls cheaper while keeping their signatures, results, error types and messages exactly as they are now.

Today each binding calls extract_indices for its list arguments. That function checks that the argument is a list, reserves a sparse::Code the size of the list, and fills it through int_sequence with a bound of 0xFFFF. The result is then handed to sparse::bind, unbind, permute_impl or similarity. On the way back, int_list builds the result with PyLong_FromLong for each position. So a bind of two 20-position codes costs two heap vectors on entry, plus the sorted copies the sparse layer makes, plus a fresh int object for every result element. All of this is fixed overhead around a tiny merge.

On the input side I want a small object that holds positions inline when the list is short. I'll cap the inline store at 64 entries and expose a sparse::Positions view, since the sparse functions already accept Positions. The fast path walks the list directly, but only while every item is an exact int whose value support::compact_int_value can read without a call and which lies in 0 to 0xFFFF. Such items run no Python code, so the list cannot be mutated during the walk and indexing with PyList_GET_ITEM stays valid. Anything else takes the existing general path: a subclass of int, a large int, a negative value, a value above 0xFFFF, or a non-int. That means int_sequence fills a heap vector, and every error still comes from the same code with the same message. The object must not be copyable, because the view can point into its own inline array. Writing int_sequence again for the fast path would duplicate the error handling, so I leave that to the fallback rather than rewrite it.

compact_int_value lives in the support header and reads CPython's compact representation. It uses the unstable API on 3.12 and later, and ob_digit before that. It reports false for multi-digit ints, and the general path then takes over.

On the output side, results contain positions below sparse::kD. I'll keep a process-wide table of int objects for those values, created lazily and returned with a new reference. The GIL guards the table. Values at or above kD fall back to PyLong_FromLong. A failed creation leaves the slot empty and returns null, so int_list still raises. The table entries are never freed, which matches how CPython treats its small ints.

The sparse layer needs matching work, or the savings vanish inside it. It currently calls sorted_copy on each operand. It should accept Positions throughout, copy only when an input is unsorted, and size the output buffers once with room for padding. That is what ascending and the reworked union_up_to and difference_up_to do.

Tests should pin down the boundaries of the fast path:
- lists with exactly 64 and 65 elements;
- the values 0xFFFF and 0x10000, and -1;
- bool items and int subclasses, which must go through the general conversion and give the same result or error;
- unsorted and duplicated inputs, which must match the old output;
- identity of returned ints, for example that the same position object is reused, which is optional but confirms the table is used;
- reference counts staying balanced across repeated calls.